The test fixtures built around the "rose" picture (GIF, interlaced GIF, MNG, JPEG 2000 in both JP2 and J2K form, the 16-bit JP2 and their PAM references) are being given "scene" names in place of "rose". The picture-facility and JPEG 2000 tests still open the old "rose" paths, so once the fixtures carry the new names those tests will fail to find their input. Every test that reads these fixtures should refer to them by their new names and keep checking exactly what it checks today.

Right now the extension test picks its inputs by path: "mng/rose.mng" saved as "x.MNG" and "gif/rose.gif" saved as "x.gif". The wrong-format test copies "gif/rose.gif" into a file named "really-a-gif.png" and expects "Not a PNG file". The Jpeg2000 ReadsFiles table reads "jp2/rose.jp2", "jp2/rose.j2k" and "jp2/rose16.jp2" and compares them with "jp2/rose.pam" and "jp2/rose16.pam". When the fixtures take their "scene" names, every one of these lookups breaks. The only cause is the path strings. The readers and the expected results stay as they are.

I will change the fixture paths to the "scene" forms. I will also rename the temporary copy names that echo the fixture ("rose.jp2", "rose.J2K", "rose16.jp2", "rose.jp") so they match. The copy names are free text, but keeping them in step with the source makes a failing case easier to read. What these tests actually rely on is the extension and its case: ".J2K" in capitals and the bare ".jp", which has no reader of its own and falls to the *.jp2 filter. So I keep those extensions exactly as written. The pixel formats, the tolerances of 0, 1 and 2, and the comments all stay. The cases that never used the rose fixture do not change: the JPEG cases, the PNG case, grey, rgba and sycc, and the J2K reference "jp2/j2k.pam".

The same renaming reaches other tests. The reader suite's GIF and MNG cases point at "gif/scene.gif", "gif/scene-interlaced.gif" and "mng/scene.mng". The animated GIF and MNG cases now compare against "gif/scene.pam" and "mng/scene.pam". The CLI plugin test copies "jp2/scene.jp2". I still need to check whatever script, build list or data directory holds these fixtures, so that the files themselves and any install or copy step use the new names. I also need to search for any "rose" path left anywhere else.

No new test is needed. The existing cases already pin the behaviour down: each fixture still decodes to its reference within the same tolerance, and the misnamed GIF still gets the PNG reader's message. If any renamed file is missing, the copy or the read fails at once, so a full test run shows whether the renaming is complete.